The test fixture that opens a window and clicks the open-port button records whether a board was found, how many lines were sent, and which passes and jobs ran, but not how many probes went out. Tests need that count to check probing behaviour, especially now that timers can be driven by a hand clock.

The fixture OpenWindow connects to the engine's boardFound, lineSent, passStarted and a job-ended signal, then clicks openPortButton. It keeps found, linesSent, passes and jobs. Nothing counts probes, so a test can only tell whether a probe was answered, not how many were sent. With Timer now able to run off a HandClock, where start sets a due time from nowMs and ringByHand fires timeout, tests can step time and expect an exact number of probe retries. They need a counter for that.

I keep the same pattern as linesSent: an int probesSent that starts at zero and a lambda connected to Engine::probeSent that increments it. I connect it before the click so the first probe is counted. This probably relies on the engine emitting probeSent for each probe, which needs a check. Tests should pin the probe count after a given amount of hand-clock time, both when the probe is answered and when it is not.